Saving the duplicates list from the Find Duplicates dialog can leave a broken file behind. If writing fails partway, for example because the chosen name turns out to be a folder or the disk fills, a truncated or partial file may replace what was there. The save should either produce the whole list or leave any existing file of that name untouched, and report the real error.

Right now SaveClick opens a std::ofstream on the target path with truncation and streams DuplicateRowWriter::WriteAll straight into it. Any earlier file is emptied the moment the stream opens, so a failure during the write leaves a partial file in its place. The error report also reads errno after close(), but nothing guarantees errno still holds the cause of the failure by then. I'll move the work into a SaveDuplicateLines function beside DuplicateRowWriter. It writes to a temporary file next to the target and moves it into place only once the write is complete, and it returns 0 or the errno of whatever failed. The dialog then formats strerror from that returned value rather than global errno.

I build the path with QFile::encodeName instead of ToUtf8 so the name matches the filesystem encoding. I write in chunks so that millions of rows are never held in memory at once. The dialog test should save a good file first, then try to save to a name that is a directory. It should expect "Is a directory" as the error, no leftover temporary file in the folder, and the earlier saved file unchanged byte for byte.